The helper that loads a DLL for the length of one call and looks up a function in it is defined privately inside the Win32 window-system source file. Other parts of the Win32 platform layer need the same load-and-resolve behaviour, and today they would have to copy it. The aim is to make this helper available to the rest of the Win32 platform code. Every caller should keep its current results: NoLibrary when the DLL does not load, NoFunction when the export is missing, and Called otherwise. The module must still be released when the call ends.

Right now this file defines a small `Library` class in its anonymous-namespace helpers. It calls `LoadLibraryA` in the constructor and `FreeLibrary` in the destructor when the module is non-null. Copying is deleted. `Loaded()` reports whether the handle is non-null, and the template `Function<F>` copies the `FARPROC` from `GetProcAddress` into the caller's function-pointer type through `std::memcpy`, with a `static_assert` on the sizes. Four methods use it: `ModuleFileName` loads Psapi.dll for `GetModuleFileNameExA`, and `EnumerateMonitors`, `MonitorInfoOf` and `NearestMonitor` load User32.dll. Each one checks `Loaded()`, then checks the resolved pointer against nullptr.

The trouble is that the class lives only here. Other Win32 code that wants to call an optional export would have to write its own RAII wrapper, and the copies would drift apart. So I'm moving the class into its own header under platform/win32, Library.h, and including it here. With the class definition gone, this file no longer needs `<cstring>`. The memcpy moves with the class into the new header.

While the class is becoming shared, I'm renaming the lookup method from `Function` to `Find`. As a public name, "Find" says what the method does, and it reads naturally next to the nullptr check callers already make. I considered keeping `Function` so this file wouldn't need any edits. But the header is about to set the name other code will copy, so the rename is better done now while only four call sites exist. I'm also not switching to a static cache of loaded modules. Each method currently loads and frees the library within a single call, and the header keeps that per-call lifetime, so nothing changes in behaviour.

The edge cases stay the same as long as the header keeps the same semantics. If `LoadLibraryA` fails, `Loaded()` is false and the caller returns `Lookup::NoLibrary` without calling `Find` at all. So `Find` should never see a null module here, though a shared header should probably still behave sensibly in that case. If the export is missing, `GetProcAddress` returns null, the memcpy produces a null pointer of type F, and the caller returns `Lookup::NoFunction`. The size assertion has to stay in the header so a mismatched signature type still fails at compile time.

Other things to handle: the header needs `<windows.h>` and `<cstring>`, and it has to put `Library` in `tolvane::win32` so the unqualified uses here still resolve. The build files need to list the new header, and I should look for any other file that already rolled its own equivalent and could switch over. The `ProcessHandle` class stays local to this file for now.

Tests should pin down the three outcomes through the public methods. A real DLL name with a real export should give `Called`. A nonexistent DLL should give `NoLibrary`. A real DLL with a bogus export name should give `NoFunction`. I'd also like a direct check that `Library` releases its module on destruction. The file already counts on that, and callers of the shared header will count on it too.